The benchmark tools no longer build. The app's sources have moved into subfolders such as intake, sessions, summary, platform, model, settings, approvals and bridge, but the bench programs still include their headers by bare name. The event-bus bench also still sets an option the bus apparently no longer has. The benches need to compile and run again so performance can keep being measured.

The event-bus bench includes AgentEventBus.h, AgentSessionStore.h, AgentSummarizer.h, Clock.h, JsonPreferencesDomain.h, LoginItem.h, PetRenderer.h, SecretStore.h and SettingsStore.h by bare name. With the headers now grouped into folders, those names probably stop resolving. I could add every new subfolder to the bench target's include paths, but that keeps the flat view the reorganisation is meant to remove. Writing each include with its folder prefix, intake/AgentEventBus.h, platform/Clock.h and so on, is clearer and matches the new layout. BenchSupport.h sits with the benches and keeps its bare include.

In runOnce the options struct still sets startDetector to false. That member seems to be gone from the bus options, so the line would not compile and has to go. I still need to check how the bus behaves without it, so the measured path does not change. The shell, rollout and narration benches need the same prefix fix for ShellCommandReader, TrustEngine and Narration. The shell bench also probably needs settings/SettingsStore.h now. The real test is that every bench target builds and runs to completion.